Several hybrid-inference test files each repeat the same five steps: set the algorithm, set the sample count, seed the generators, flush the error log, then update beliefs. Each copy can drift from the others. All the tests should get this from one place in the shared test support, with the seed always given explicitly.

In the bounds test, the loop over cases and algorithms spells the sequence out by hand. It calls SetHybridAlgorithm, sets numSamples to 5000, calls vovido::SeedHybridGenerators(2), flushes errorLog and asserts on UpdateBeliefs. The infinite-values test does the same steps inline. The value-range test wraps them in UpdateWith. Another file has a private UpdateHybrid whose seed defaults to 3. The copies are identical except for the seed, so I want one inline UpdateHybrid in the shared header in vovido::test. That header then needs the error_log and hybrid_sampling_network includes.

I drop the default seed rather than keep it. Some callers use 2 and others use 3, so a default would hide which seed a test depends on. The former default-3 callers now pass 3 explicitly. This test passes 5000 and 2, so its calls are the same as before. The order must stay the same: the flush comes after seeding and before the update, so the LoggedPart checks see only this update's messages. The status and logged-text expectations are unchanged.